Panel numbers and angles sometimes show a negative zero. A value such as -0.04 under a one-decimal format prints as "-0.0", and an exact -0.0 prints as "-0". Such values should print as plain zero, because a sign with no number behind it confuses readers. Values that do not round to zero must keep their sign.

In this file, numText(double) passes v straight to QString::number with 'g' and 6 digits, so an exact -0.0 comes out as "-0". The formatted overload numText(double, const char*) calls std::snprintf and then decdot. printf writes the sign of any negative value that rounds to zero at the given precision, so "%7.2lf" of -0.004 gives "  -0.00". The root of the problem is that printf keeps the sign and nothing here strips it.

For the plain overload, mapping v == 0.0 to 0.0 is enough. With 'g' and 6 significant digits, only a true zero prints as zero. For the format overload, I switch to FmtNum from engine/vorlixcom.h. It is a drop-in for snprintf with the same bound and return, so the existing n < 0 check and decdot still work. It is a better fit than patching strings here because it also handles padding and each conversion it knows.

Tests should pin down these cases:
- -0.0 with "%g" gives "0".
- -0.04 under a one-decimal format loses its sign.
- -0.02 under "%7.2lf" keeps its sign.
- Left-justified output and "%e" behave correctly.